The platform test binary is being renamed from "pelto_platform_tests" to "platform_tests", and the tests still expect the old name. The process and path tests on Linux and Windows should expect the new executable name, so the suite keeps passing after the rename.

Several tests hardcode the name of the running test program. In this file, CurrentProcessAndItsParent checks that ProcessName of the current pid equals "pelto_platform_tests". CommandNameWithParenthesesDoesNotConfuseTheStatParser checks that a child whose comm is renamed to "a) b (c) " still reports that executable name, not the comm. Once the binary is built as "platform_tests", both checks fail, even though process lookup itself is fine. The same goes for the Windows tests, which expect "pelto_platform_tests.exe" from ExecutableName, from the suffix of ExecutablePath and from ProcessName. It also goes for the POSIX paths test on ExecutableName.

I could derive the expected name at runtime, for example from argv[0] or /proc/self/exe. That would make the tests circular, though, because they would compare the code under test with itself. A literal string pins the behaviour more clearly. So I am updating every literal, keeping the ".exe" suffix and the leading backslash on Windows. The build target rename probably still needs a check to confirm the output name is exactly "platform_tests".